Several test files each carry their own private copy of the same helpers: a count of the process's open descriptors and a splitter that turns text into lines. The copies are identical and can drift apart. They should live once in the shared test support, so every test counts descriptors and splits output the same way.

Today the two kernel-device test files each define their own open_descriptors in an anonymous namespace. It opens /proc/self/fd, counts the entries readdir returns and closes the directory, and each file includes dirent.h only for that. The two block-service and block-site rule tests each define an identical split_lines that returns Lines and drops the newlines. When one copy changes, a test could quietly measure something different from the others. I'll move both functions into the sandbox support code, declared in its header with a short comment on what each is for, and move the dirent.h include there.

Callers switch to sandbox::open_descriptors(). The rule tests keep their local call sites through a using-declaration of sandbox::split_lines. That keeps working only if their Lines alias is std::vector<std::string>, and I still need to check that. The bodies stay as they are. The count includes ".", ".." and the directory's own descriptor, but the tests only compare a before value with an after value, so that offset cancels out. No new test is needed. The existing descriptor-balance checks and the rule-line comparisons should pass unchanged.